FileCopyPool's public methods (Capacity, Free, Empty, Push, Publish, Front, Pop) use PascalCase, while related classes such as PendingCopy and DirectoryCopy are moving to lower camelCase. The names should follow that one convention so call sites read consistently.

FileCopyPool exposes its queue interface as Capacity, Free, Empty, Push, Publish, Front and Pop. Neighbouring classes are being renamed at the same time: PendingCopy gets write, ready and commit, DirectoryCopy gets listFiles and isNewer, and a queue class gets push and takeAll. Left alone, FileCopyPool would be the odd one out. I'm renaming each method to its lower camelCase form and keeping signatures and behaviour as they are. Free and Empty become free and empty, which read like standard container members. Inside a class scope that is fine, though free shadows the C function within member bodies, which is worth keeping in mind.

The definitions in the implementation file need the same renames. That includes Front's internal call to Publish, which becomes publish. Every caller also has to change, probably in the directory-copy code that drives the pool, and I still need to search for those uses. The comments still say "Free", "Empty", "Publish", "Front" and "Pop", so I should update them to match the new names. No new test is needed beyond the existing ones compiling and passing unchanged. A build failure on any missed call site is the real check.